Our code has two different IP address types that share the name `Address`: one in `sweep` (with a scope id, v4/v6 factories and a text form) and one in `base::ip` (what the text parser reads and prints). Where both appear, such as the literal-target parsing and the text conversion, the names read as the same thing, and it is easy to grab the wrong one or its `Family` enum. Both types should get distinct, descriptive names throughout the codebase, on every platform backend, with no change in behaviour.

This file is the Unix echo backend. It brings in `sweep::Address` with a using-declaration and uses it everywhere a destination or peer appears. `domainOf` and `protocolOf` switch on `Address::Family`. `toSockaddr` fills a `SocketAddress` union from `family`, `v4NetworkOrder()` and the v6 bytes. `openPing` and `openRaw` take a family. `routeError` connects a UDP socket to port 9 to probe the route. `handOn` falls back to `Address::v4(0)` when the peer cannot be decoded, and `drainErrors` reads an optional destination out of the error queue. None of this logic is wrong. The trouble is only what the type is called.

The root of it is that `base::ip` also has an `Address`, holding just a family and bytes, which `readAddress` returns and `addressText` prints. The sweep type's `toText` builds a `base::ip::Address` from its own fields, and the resolver's `literalV6` reads a `base::ip::Address` and then builds a `sweep::Address` from it. Both types have a `Family` with `V4` and `V6`, so a comparison against the wrong one reads just as naturally as the right one. A file that tried to import both names with using-declarations would not compile.

I am considering three fixes. One is to merge them into a single type. I reject that, because the sweep type carries a scope id that `v6` sets following the kernel's rule, and it has socket-oriented helpers, while the `base::ip` one is a plain parse result. Merging would push sweep's concerns down into the text layer. Another is a namespace alias or a local typedef at each use. That hides the clash in some files and leaves it in place everywhere else. So I am renaming both: the sweep type becomes `IpAddress` and the `base::ip` one becomes `TypedAddress`. Each name then says what it is, and neither name is reused. The rename is purely mechanical, with no behaviour change.

In this file, that means the using-declaration, every `Family` comparison, the parameter types of `toSockaddr`, `routeError`, `openPing`, `openRaw` and the helpers, the `handOn` fallback, and the optional in `drainErrors`. `fromSockaddr` returns an optional of this type, so its declaration has to change along with it or the `value_or` call will not match. I still need to check where it lives. The sockaddr lengths, the ICMP filter setup and the port-9 probe stay as they are.

Outside this file, a lot must move in the same step, or the build breaks. That includes the `routeError` override in the Unix socket-set header and the Windows IcmpApi backend (`Completion::from`, `Request::to`, `start`, `tryWhileStarved`, the `Family` alias, and its own `routeError`). It also covers the sweep address implementation and its `toText` conversion, the resolver's `literalV6`, `Lookups::found` and `literalTarget`, `lookup::firstAddress`, and the literal-target fuzzer. `base::ip::readAddress` and `addressText` will take and return the renamed type. Any other users of either name probably exist and need a search.

There is nothing new to test for behaviour. What matters is that every backend builds, Windows included, since it is compiled separately. The existing tests and the fuzz harness should then pass unchanged. The fuzzer's checks on families, v4 network order and v6 bytes are the closest thing to a pin on the fact that the conversion between the two types still maps V4 and V6 the same way.